A static file answer today goes out as two separate sends: first the HTTP head on its own, then the file body through the file-send path. The short head often leaves in a segment of its own, ahead of the body, which wastes a round of small packets on every file answer. The two-step form also means the head can be queued and the body then refused, leaving a half answer. I want one call that takes a head buffer together with a file region. The head should share segments with the first file bytes where the OS allows, the order among queued bytes must be kept, and the answer should be queued whole or not at all.

Right now Server::SendFile takes only a file handle, an offset and a length. When nothing is queued and no write is armed, it tries WriteFileLocked directly. If that falls short, it queues the rest behind a duplicated handle and arms write readiness. The caller sends the head beforehand with a plain Send, so the kernel sees a tiny write, pushes it out alone, and then the sendfile bytes follow. If the second call fails, the static file handler has already queued a head it can never complete and has to disconnect.

The plan is to add an optional head and headLength to SendFile, defaulting to nothing so existing callers keep compiling, and to expose it in the C API as HP_TcpServer_SendFileWithHead. On the direct path I write the head with a new platform helper that sends with MSG_MORE and MSG_NOSIGNAL, retrying on EINTR. That lets the kernel hold the head back briefly and merge it with the sendfile bytes that follow at once. I considered copying the head into the queue first and letting the drain path handle both, but then the direct write would lose the coalescing. Using a cork-style socket option would cost extra syscalls and leave state to undo on every path. MSG_MORE on the one send is the simplest fit. The helper returns bytes written or -1, and IsWouldBlock tells a would-block apart from a real error. A real error closes the connection through CloseLocked with SO_SEND.

There are several edge cases. If length is 0 but a head is present, MSG_MORE would leave the head waiting for bytes that never come, so that case goes straight to Send. If the head is written only partly, the file must not be written directly. The remaining head bytes go into the queue with Append, then the whole file region with AppendFile, which keeps the order. Before anything is written I check MemoryPending plus headSize against kMaxQueuedBytes, so a too-large head is refused before any byte leaves. Once part of an answer may be on the wire or queued, a failure in DuplicateFile or in allocation can no longer just return false and leave the stream in a bad state. The connection is closed instead: with the platform error code for the duplicate, and with ENOMEM for an exception. I also reject a null head with a positive length, and a negative headLength. onSend fires for the head bytes only after the lock is released, which matches the documented rule that OnSend is not called for file bytes.

The static file handler in the HTTP layer then makes a single SendFile call with the head and the body, and disconnects if that call returns false. The public header needs the new declaration and a comment that the head is copied, as HP_Server_Send does. The platform header needs the two helpers, and the Linux file needs an include of sys/socket.h.

A test should show three things. First, head and region arrive in order when nothing is queued. Second, a head with a zero-length region arrives promptly instead of being held back. Third, a head and region sent behind a large region that is still queued wait their turn and come before text sent afterwards. Finally, a null head with a positive length must be refused.